On an office register held on a server, every cheque a clerk issues goes straight to the printer. Nothing stops a large cheque from going out on one person's word. The office wants to be able to require approval above an amount it sets. A cheque that needs approval should be recorded and kept back as prepared, not printed. Once an approver has signed it off, it should print against that same record. Runs over a list should carry on past held cheques rather than stopping, and should report how many cheques were kept back.

Today IssueCheque records the cheque through reg.recordSent, hands the record to the print callback, and marks it printed or failed. ChequeIssuer::issue does the same when its output is direct. For a file it records each cheque with m_job and sends the laid-out page. IssueRun walks the jobs, stops on the first result that did not print, and counts the sent cheques. Nothing in this path knows about approval. That decision belongs in the register, because the rules, the limits and who may approve live there. Only the register can decide against the office's rules, the row locks and the event chain. This code just has to obey what the register says.

So I pass a new `approved` register number down through IssueCheque, ChequeIssuer::issue and ChequeJob into recordSent. I expect recordSent to take it after the file-job argument, and IssueCheque passes 0 for that. The Recorded it returns should carry a `prepared` flag. When that flag is set the cheque is in the register but must not reach the printer. In both paths I copy the flag into IssueResult and return straight after recording, before print or m_output.send runs. I could check the office's rules here before recording, but that would duplicate server logic and race with other logins, so the register keeps the decision.

There are a few edge cases. A prepared cheque is neither printed nor a failure. IssueRun would treat `!result.printed` as the end of the run, so prepared results need their own check before that one. They are counted in a new `prepared` field and the loop continues. The `next` callback is told the progress so far, and that count now has to include the prepared cheques too. Otherwise a caller that paces or limits the run by that number would stall or misjudge it. In the file path, returning early for a prepared cheque skips failAll and leaves the file job alone, which looks right because nothing was written to it. I still need to confirm that completing a file made up only of prepared cheques behaves sensibly. Default arguments of 0 keep existing callers unchanged.

The header comments and IssueRunResult have to change with this, along with the register's recordSent and its schema for rules and limits. A test against a PostgreSQL server should pin down several things. A file register refuses an approval rule. A clerk's cheque over the threshold comes back prepared, with a number and nothing sent. An approver within their limit can approve it, and issuing with `approved` then prints it. A run mixing small and large cheques prints the small ones and counts the others as prepared.